Converting a PDF page to a slide produces far too many shapes. Any path drawn between two strings closes the open text box. Text in a second column gets a box of its own. A line that starts a little left of the box, or one set tighter than its glyph height, does too. Every stroke or square becomes a separate freeform. PowerPoint and other readers pay much more for each shape than for its content, so big slides become slow. Text should stay in as few boxes as possible, and paths painted alike should share a freeform, while every glyph keeps its place and its stacking against what is drawn over it.

Today the exporter closes the open text box whenever a path is scanned: `didScanPath` calls `endTextBoxWritingIfNeed` unconditionally. So a rule under a heading, or a blue square far off to the side, splits one paragraph into several boxes. In `usingPPTXTextBox` a string counts as a new line only when it sits a full glyph-box height below the last one. A line whose `marL` comes out negative, meaning it starts left of the box, opens a new box, and so does any step at or beyond `kMaxLineStep` (96 pt). A column gap on the same line is also a box of its own. The existing tests pin all of this, for example `{"Column"}` as a separate box and "path x499" for 499 squares.

The real constraint is stacking. A path only needs to end the box if it is painted over the box's glyphs. I will keep, for the open box, each line's extent as the slide shows it. A path then ends the box only if its area reaches those glyphs, with a `kInkMargin` of one point, because a reader may set the text in a slightly wider face. Any other path goes under the box, and the box goes on. There is one exception: strokes and thin fills up to `kThinInk` (1.5 pt) also stay under a box they cross, since they hide at most a hair of the letters. Because the box stays open, paths drawn while it is open come out before it in drawing order. Several existing expectations reorder for that reason, such as the kinds in `PathsBecomeFreeformsInDrawingOrder` and the dash lookup on `p:sp[3]`.

For lines I add a tight-line rule. A string at least `kTightLineShare` of its shown size below the last one counts as a new line if it steps back left and starts no more than `kTightLineIndent` sizes right of where the last line started. A string only a few points lower, like the "x" case, still becomes a new box. A line left of the box moves `boxCorner_` to it and shifts earlier paragraphs' `marL` right by the same amount. That way an indented first line keeps its place through its margin. This is refused once any line has tab stops, because those stops are measured from the edge. Blank strings must not move the edge. I also raise `kMaxLineStep` to 200, and non-finite margins still open a new box.

Columns become a tab stop in the same line, placed where the column starts measured from the box edge, with alignment "l". This applies only when the text before the column cannot reach it. If the preceding text is long, or the line has a margin, the column stays a separate box. New paragraphs must clear `tabStops`, and a line takes at most `kMaxTabStops`.

For paths, consecutive paths painted alike merge into one freeform, up to `kMaxFreeformSubpaths` (256) subpaths and `kMaxFreeformElements` elements. Filled paths that overlap stay apart, because merging them could change what the fill rule paints. The 499 squares therefore become two freeforms. Two runs of 300 separated by text that sits apart from them now join into one run of 600, which becomes a picture.

The tests should pin down the following. Paths apart from the text, and thin lines across it, go under the box, while a fill over its glyphs, or within a point of them, ends it. An indented first line, tight lines, and tab-stopped columns each stay in one box, with the right `marL`, `lnSpc` and tab `pos`. The near-column and margin cases stay separate boxes. For freeforms, the tests should check subpath counts, the merged extent, the colour split, and that all 499 `moveTo`s are still present.